Several tests shell out to xdotool and read its output, and each one carries its own copy of the popen/fgets/pclose loop. The test that checks that missing media libraries are named in on-screen messages has its own window-listing lambda. The tests should share one way to run a command and list visible window names, so the copies don't drift apart.

In this test, a local lambda runs "xdotool search --onlyvisible --name . getwindowname %@" through popen and gathers every line into a string, using a 512-byte buffer. That string serves twice: as the condition inside runLoopUntil, which waits for both "cannot be loaded" messages, and as the failure text. The program-start test elsewhere has a general output() helper that returns the command's exit status too, and it runs the same window listing in its diagnostics. A third test reads only the first line of a title. These are three near-copies of one loop.

I'll move the general helper into the shared test support as commandOutput, with an optional status pointer, and add visibleWindowNames on top of it. Here the lambda goes away and both uses call visibleWindowNames, picked up through a using declaration like the other helpers. The buffer shrinks to 256 bytes, which is fine because fgets keeps appending across calls, so long lines still arrive whole. Callers that want only the first window cut at the first newline themselves. Behaviour should not change: the test still waits up to 20000 ms for both library names and still expects the program to be running afterwards.